The goto loop's view of the coordinates and set-up windows can only be built inside the coordinates window's own click handler. The same is true of the step that switches the paddle back on after a goto. Other windows, such as the sidereal tracking window, need to run goto loops that read and update the same displays. They also need to end a goto the same way. Both pieces should be usable from outside the coordinates window.

Right now `cmdpointage_Click` builds a `CoordGotoWindows` on the stack from `*this`. It passes that object by reference to `GotoStepAltaz` on every pass of the `while (GotoUnfinished())` loop. Because the object is concrete and local, no other window can get the same view of the coordinates and set-up boxes without knowing that type. `switchPaddleOnAfterGoto` is protected, so no other window can call the end-of-goto step either.

I'll add a public `GotoView()` on `Frmcoord` that returns a `std::unique_ptr<GotoWindows>` holding a `CoordGotoWindows`. Callers then only need a forward declaration of `GotoWindows`, and the header includes `<memory>`. The click handler uses the view itself and dereferences it when calling `GotoStepAltaz`. This relies on `CoordGotoWindows` deriving from `GotoWindows`, which I still need to confirm. I'll also move `switchPaddleOnAfterGoto` to public, next to `GotoView`. A test should drive a goto through the view returned by `GotoView()` and check that it leaves the position and counters exactly as the old click path did.